The virtual brick reports a module transfer all at once: one progress event carrying the full size, right after the start. A real tower sends one operation at a time over a noticeable span. The progress UI can't be exercised realistically this way. I want an optional paced mode in which each operation reports its own progress after a delay. A long module must still finish in about a second and a half.

Today endModule in VirtualBrick fires PB_DownloadStart, then a single PB_DownloadProgress(size), then PB_DownloadDone. Anything that watches progress only ever sees the jump from zero to complete. I'll add setTransferPace(msPerOperation, wait), which takes an injected waiter instead of sleeping itself. That keeps the brick's clock untouched and lets tests record the waits rather than block. In the paced mode I loop from 1 to size, calling the waiter and then reporting that count. I cap the per-operation pace at 1500 / size, with a floor of 1 ms, so big modules stay bounded. When the pace is zero, the waiter is missing, or size is zero, the old single report still applies.

The test should pin down the event order for a two-operation module, with each wait coming before its progress. It should also check that a 300-operation module gets 300 waits of 5 ms each and still ends with Done 0 1.